Several test files each carry their own FileSystem subclass that sends nearly every call to the operating system and changes only one behaviour. Each copies the same eight or so forwarding methods by hand. The copies drift and clutter the tests. Whenever the FileSystem interface gains a method, every copy has to be touched. Each such test double should spell out only what it changes.

Right now NoSettingsWrites derives from FileSystem directly. It overrides Open to throw EFCreateError when an ".ini" path is opened with OpenMode::Create, and otherwise hands the call to OsFiles(). It then repeats one-line forwards to OsFiles() for FileExists, DirectoryExists, DeleteFile, RenameFile, CreateDirectory, RemoveDirectory, ListDirectory and FileSize. FullDiskFileSystem, FailingWrites and PassThroughFileSystem carry the same block. I want one shared base in the test support code, used from here through "tests/forwardingfilesystem.h", that forwards everything to the operating system. Each double then inherits from it and keeps only its real override.

For this class that leaves Open and nothing else. Open still needs its override, and it keeps calling OsFiles().Open for non-settings paths. The base has to cover at least the calls dropped here. It should probably also cover Open, because FailingWrites and PassThroughFileSystem drop their own forwarding Open. PassThroughFileSystem keeps its explicit CreateNew, PathExists, FileId and ReplaceFile forwards. I still need to check whether the base forwards those or leaves them to the interface's defaults. The existing tests should pass unchanged: the settings-write failure must still surface, and every other call must reach the real disk.